Two post-processing passes each carry a private, identical helper. One pass reads e-mail and web addresses against the card's own words. The other cleans up addresses, handling strokes, labels and underscores. The helper rewrites a character so that a single code becomes its only reading. With two copies, a fix to how a reading is forced can land in one pass and not the other. We want a single shared way to force a character's reading, declared in the shared post header, so both passes behave identically and stay that way.

Right now the card-words file and the address clean-up file each define a static set_reading. Both put the code in candidate 0, zero the code and set the score to 0xFFFF for candidates 1 up to PVS_CANDIDATES - 1, and set cand_num to 1. The bodies are word for word the same. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart. The shared post module already exports small character helpers such as pvs_post_second_candidate and pvs_post_lookalike, so that is where this helper belongs.

I will move the body unchanged into the post source as pvs_post_set_reading, outside the anonymous namespace so it links. I will declare it in the header next to pvs_post_second_candidate with a one-line comment. Then I will delete both local copies and rename every call site. In the clean-up file those are insert_char, join_pair_as, drop_label and strokes, and probably more further down, such as underscores, which I still need to check. In the card-words file they are rewrite and mend_address. The card-words file also needs to include the lookalike header. I am not inlining the body at each caller or making it a header inline, because an exported function matches how the neighbouring helpers are done. While I am in the post source, I will also rewrap the kPairs table and the long words_of loop condition, with no change in meaning.

Behaviour must not change. A test should force a reading on a character that has several candidates. It should then check that candidate 0 holds the code, that the later slots have code 0 and score 0xFFFF, and that cand_num is 1. Running the existing address and card-word cases should give the same output as before.